Applying a saved build record lets some bad values through. A level or weapon level that is in range but has no row in the catalogue is accepted, and the build then shows base figures of 0. A negative artifact sub-stat value is accepted. The flower's and plume's main stat field is never looked at, so a name that is no stat passes silently. Each of these should refuse the whole record and name the faulty key, as other faults already do. Levels of entries with no figures at all, such as the custom character and custom weapons, must still apply.

Right now `readSlot` hard-codes the flower's main stat to hp and the plume's to atk and never reads the record's main-stat key for those two slots. A typo or an empty string there is ignored. The other slots go through `required` and are checked. For sub-stats the value is checked only against `maxSubValue` with `value <= top`. A negative number passes and is assigned to `slot.value[i]`, even though the comment above it says negatives are not stored. Level fields are checked only against their numeric bounds from `state_fields.inc`. Nothing asks whether the catalogue has figures for that level.

For the flower and plume I still take the main stat from `info(type).allowedMainAttrs.front()`, because the slot has only one. The record cannot choose it, and the old hard-coded pair is just a special case of that table. I still want a name that is not a stat to count as a fault of the record. So when the key is present and holds a string that `enumFromName<ArtifactAttr>` does not recognise, I throw `BuildRecordError` with "names no stat". I don't use `required` here, because records that leave the key out should keep applying as before. For sub-stat values I switch to `inRange` with a low of 0.0 and the existing maximum, so one call covers both ends and the error text matches other range faults. The check applies whether or not the sub-stat is switched on, which closes the gap the old comment glossed over.

The level check needs the catalogue, so it runs in `readPlan` after all fields are read into `plan.state`, before the slots. The error has to name the key, so I generate `k##Name##Key` constants from the same `state_fields.inc` X-macro rather than repeating the strings. `kLevelKey` and `kWeaponLvKey` then stay tied to the field table. I mark them `[[maybe_unused]]`, since most go unused. A small template `hasLevelRow` compares each row's string `level` with `std::to_string(level)`. `levelList` builds the "levels 1, 80, 90" part of the message so the user sees what is valid.

Edge cases matter here. The custom character "diy" has zero figures at every level by design, so I skip the lookup for it. An entry with an empty `leveldata` counts as having every level. That covers custom weapons and any detail that could not be read. A character whose detail is not loaded yet gets a `loadFromRemote` attempt. If that throws, I swallow it and leave the rows unknown, because the failure is reported when the character is actually switched to. Refusing a build over a fetch error would be the wrong fault to name. I look up the weapon with `WeaponManager::findWeapon`. If it is not found, nothing is checked, and the set-key validation elsewhere stays in charge of that.

One side effect of the lazy load is log output in the middle of a test. In the fixture's `SetUp` I load character 10000037's rows up front, as is already done for weapons, so those log lines come first.

Tests should pin down the following. A negative sub-stat is refused, both when it is switched on and when it is off. A flower main stat of "nosuchstat" and a plume main stat of "" are refused with their keys named. The record otherwise changes nothing. For levels, a catalogue where 10000037 has rows at 1, 80 and 90 and weapon 15502 has rows at 1, 5, 80, 85 and 90 should refuse an in-range level without a row, naming level or weapon level. It should accept every level that has a row, and accept any in-range level for the custom character and for weapons without figures.